When a pinyin input method is left switched on, typing my answer letters (say "bcbda") into the "your letters" field of the answers dialog sends them to the pinyin composer instead of the field. Letters typed there should always land as plain letters, and the answer-key field should keep working as it does. Separately, the grid's verdict for an item that is not checked should read 未核对 rather than 未对.

Today `letterField` builds every letter field as a plain `QPlainTextEdit`. When an input method asks whether such a field takes input, the editor says yes, and it seems to do so whatever its input-method attribute is set to. So turning the attribute off is not enough, and a pinyin method takes the candidate's letters as syllables to compose. I want a small `QPlainTextEdit` subclass for `txtMine` that answers `Qt::ImEnabled` with false and passes every other query to the base class, so cursor and other input-method queries behave as before. Giving `letterField` a template parameter for the field type, defaulting to `QPlainTextEdit`, lets `txtMine` use the subclass while `txtKey` stays unchanged. The key is pasted text from web pages or PDFs and may need an input method, so it keeps one.

The keyboard-only test should pin this down the way an input method sees it. After Tab moves focus to `txtMine`, it sends a `QInputMethodQueryEvent` for `Qt::ImEnabled` to the focused widget and expects false. It then still checks that `keyClicks` types the letters in. The verdict test's expected cell and accessible texts for items 4 and 5 change to 未核对. The label itself is set elsewhere, probably next to `kNotCheckedColour`, and that source string still needs a look.